The tests for the custom icon storage build their sample panel by hand. They use a private link helper and fill in tab fields directly, and they pull in store headers and a signal spy they no longer seem to need. Other tests already share a common set of panel-building helpers. This file should use those shared helpers too, so there is one way to describe test panels.

Today `samplePanel()` builds two `PanelTab` values field by field. The items come from a local `link(path)` that wraps `file(path)` in an `ItemLink`. The tabs are then passed through `PanelInit` as `.tab` and `.moreTabs`. The file includes the in-memory services header, `store/appstore.h` and `QSignalSpy`. Probably none of those are used by the icon storage tests any more. I want to replace all this with the shared store fixture, which gives `linkTo`, `tabNamed` and `panelWith`. Then this file stops keeping its own copy of the link wrapper, and its includes shrink to what it actually uses. `file()` stays because other tests here still build URLs with it.

Using the fixture means the tabs get names, "Main" and "Other", where before they had none. I need to confirm that nothing in this file compares tab names. `describe` only walks item lists. I also need to check that `panelWith` makes the first tab in its list the active one, because the comment about the active tab depends on that. The layout must stay the same: /a, /b and group G with /g1 and /g2 on the active tab, and /o with the empty group H on the other. The existing expectations should then pass unchanged, and that is what the test run has to confirm.